When an atom in the structure has been moved away from where the VASP wavefunctions were computed, the projection run still finishes successfully. It only warns about PAW bands that are not orthonormal at many k-points, allowing deviations up to 8e-4. For a calculation with LREAL = .FALSE., VASP normalised every band in its own PAW metric, and WAVECAR rounding is the only slack left. A larger deviation therefore means the structure, POTCAR and WAVECAR do not belong to one calculation. The projection should refuse such input. It should fail and name the first offending band, its k-point and its norm, instead of producing results from mismatched files.

Right now this moved-atom test treats both cases the same way. It asserts exit status 0 before reading tervaneout. It then counts the three-line WARNING blocks per failing k-point and compares the worst accuracy with the summary's allowance: "0.0008" for the projection and "0.0004" for the PAW-only run. That tolerance is loose because it has to cover any calculation. With reciprocal projectors (LREAL = .FALSE.), though, a band's norm in the PAW metric should match 1 to within single-precision rounding, about 2^-23 per coefficient. A moved atom pushes the norms far beyond that, so the projection should stop the run rather than warn.

The norm check itself belongs in the PAW k-point code, with QCProgramVASP supplying the bound and the file names. The bound is 2^-23 for single precision when LREAL is false, and 0 when projectors are real-space, which disables the check. I would not tighten the existing orthonormality warning instead. That warning also serves real-space runs, where no such bound holds, and off-diagonal overlaps carry more than rounding error. The diagonal norm against WAVECAR rounding is the sharp criterion, and it applies only when LREAL = .FALSE.

The PAW-only run uses skipProjection. I expect it keeps its current behaviour: a successful exit, with warnings and a summary line at 4e-4. So only the projection case changes.

In this file I add a `refused` flag to MovedAtomCase, defaulting to false, and set it true for the projection case. When the flag is set, the test should expect a nonzero exit status. It should also expect a log line of the form "ERROR: band N of k-point M (...) has the norm X in the PAW metric of the calculation", plus the sentence saying the structure, POTCAR and WAVECAR are not those of one calculation. Then it returns early. The exit-status assertion moves after the log read, so the refused branch can inspect the log. I keep the "0.0008" allowance in that case even though it goes unused, so the parameter list stays uniform. The header comment needs rewriting to say the projection now refuses this run and names the first band that leaves its norm. The regex should pin the message format loosely: digits for the band and k-point, anything inside the parentheses, and digits and dots for the norm.